Running d3d9-scenes --list prints only each scene's name. The Windows tests build their list of comparisons from that output, and they cannot tell which scenes to judge as geometry and which as text. Each listed line should also carry how the scene is judged.

Today the --list branch in main loops over AllScenes() and prints scene.name, one per line. Nothing says how a scene should be compared. The text scenes, "text" and "text-clipped", probably need a looser comparison than the geometric ones. So whoever reads the list has to hard-code which names are text, and that drifts as scenes get added. The information belongs with the scene. I'll give Scene a kind field that defaults to "geometry" and set "text" on the two text scenes. Every other entry in kScenes keeps working without edits.

The list line becomes the name, a space, then the kind. Scene names contain hyphens but no spaces, so a reader can split on the first space. The header comment should describe the new output and say the Windows tests consume it. Those tests' parser still needs a look so it reads two fields. A test should pin that --list gives "text text" and "text-clipped text", and "geometry" for the rest.